When a download resumes a partial .temp file, completion cannot tell whether the server actually continued it or sent the whole file again, so a resumed file can be accepted wrongly. The progress reader should capture the HTTP status wget prints (such as 206 Partial Content) so completion can judge resumed downloads.

Today WgetProgress reads wget's output lines for the length, percent, speed and time, but it throws away the "HTTP request sent, awaiting response... 206 Partial Content" line. So TDownload::Complete sees only the exit status and the total. For a continued .temp that is not enough: a 200 reply means the server ignored the range. To catch that, Complete needs the status code. I'll keep an int http_status_ that starts at 0 and expose it through HttpStatus(). In Line() I'll find the "awaiting response... " marker and read the three characters after it with ReadDecimal, bounded to 100 to 599. This relies on wget running in the C locale, and the comment should say so.

Edge cases: redirects print several answers, so the last one wins. A missing or garbled code leaves the previous value, and 0 stays when no answer came. RunOnce passes HttpStatus() into Complete, along with whether the .temp was resumed. Tests should cover 206, a 301 followed by 200, and a line with no valid number.